The sources don't match the project's formatting conventions. Include blocks list the table headers out of alphabetical order, trailing comments on adjacent constants don't line up, and some statements run past the column limit. Bring the code into line with the formatter so later edits produce clean, behaviour-free diffs.

In this header the include block puts "table/record_manager.h" and "table/table_definition.h" ahead of the filter, index and platform headers. That breaks the alphabetical order the rest of the block follows. The table headers probably sat there since an earlier rename and were never re-sorted. The trailing comments on kOpenReadShared and kOpenWriteShared also start at a different column from the one on kOpenReadBesideWriter. I'll move the two table includes after "platform/file.h" and pad those comments so all three line up. The values and declarations stay as they are.

The same problem shows up in the index builder, its tests and the damage test. They have misordered table includes, a system header placed before gtest, and long lines that need wrapping at the column limit. I'm choosing re-sorting and re-wrapping over hand-tuning individual spots, so the formatter stays the one source of layout. Nothing should change behaviour. The header just needs to keep compiling with its includes reordered. Running the existing tests, whose logic is left as is, should confirm that, and a formatter check should report no differences afterwards.